Several job-view tests each build a job manager and its view by hand, routed and shown the way the main window does it. Some also pair a console with its mini strip, each in its own way. The copies drift apart: this flood/rate test gives its strip no parent and sets only the frame total. The tests should share one setup that matches what the application really builds.

Right now this test file spells out the whole job-manager setup inside its flood test. It builds a MervoJobManager with the argument list (nullptr ×4, 2, 0, 0, 0), makes a MervoJobManagerWidget, calls setJobManager and routeJobs, then shows the view. Another test file repeats these same five lines. The rate test in this file is worse. It makes a MervoConsoleDialog with its own name and engine strings and a bare MervoMiniConsoleWidget with no holder or layout, and it sets frameTotal by hand on both. Duration and size totals are never set. Meanwhile the progress-rules tests already keep a local ConsolePair and totalsOf helper that build the pair properly: the strip is laid out inside a holder widget, and all three totals are copied onto both widgets.

I'll move totalsOf and ConsolePair into the shared view-test header, and add a small RoutedJobView struct there that holds the manager and view and does the routing and showing in its constructor. Member order does not matter for construction, because the view is only pointed at the manager in the constructor body, after both are built. The flood test then goes through jobs.manager. The rate test builds ConsolePair(&task, totalsOf(0.0, 100000, 0)), keeps references to console and mini so the rest of the test reads the same, and shows pair.holder. The header needs QVBoxLayout and the console, mini-console and progress-totals includes, and the progress-rules file drops its local copies. The tests should still pin down the same things as before: the flood job finishes within its timeout while stall and heap growth stay bounded, and the strip's speed label shows the expected sequence now that the strip sits inside a laid-out holder.